Table DML in Engine::runTableDml uses its own ad hoc finalize guard and its own step-and-fail logic, separate from the statement wrapper used elsewhere. Make it use the shared statement handling, so that cleanup and error reporting behave the same as everywhere else.

Right now runTableDml declares a local Finalize struct. It wraps the sqlite3_stmt returned by prepareWalled and finalizes it in its destructor. It then calls sqlite3_step directly and passes the code to fail() with the translated SQL whenever the result is neither SQLITE_DONE nor SQLITE_ROW. The reason for this is that SqliteStatement can only prepare from SQL itself, and this statement has to be prepared behind the wall by prepareWalled. So the guard and the error check are duplicated here instead of reusing the wrapper.

I'll add a SqliteStatement constructor that takes ownership of a statement prepared elsewhere, plus its SQL text for error messages. Then runTableDml can wrap the result of prepareWalled and call step(). The destructor already finalizes m_stmt. I still need to confirm that step() accepts both DONE and ROW and reports failures through the same path with m_sql, as the old inline check did. sqlite3_changes64 is still read after the step, while the statement is alive. Tests should check that the changed-row count is unchanged, and that a failing DML statement still surfaces an error naming the translated SQL.